The LV2 UI shared object (ub37t_ui.so in the bundle) currently exposes more dynamic symbols than hosts need. A host should see only the lv2ui_descriptor entry point. Any other exported name can clash with symbols from other plugins or from the host in the same process, and it leaks internals. The UI binary should export exactly that one symbol, with a test that keeps it that way.

Right now the UI library probably builds with default visibility. Every non-static function and class symbol, and possibly symbols from statically linked helpers, ends up in the dynamic symbol table. Hosts load many plugins into one process. Stray exports can interpose on each other or on the host's own libraries, which shows up as odd crashes far from the cause. The fix belongs in the build: hidden visibility by default, plus a version script or export list that keeps only lv2ui_descriptor. That is more reliable than marking functions one by one, and it also covers symbols pulled in from static dependencies.

For the test, I want to check the real binary, not the source. I'll run /usr/bin/nm -D --defined-only on KVX_LV2_BUNDLE "/ub37t_ui.so" through the existing test::RunChild helper and assert it exits with 0, printing stderr if it fails. Then I'll take the third field of each line with test::SplitLines and compare the list to exactly {"lv2ui_descriptor"}. Lines with fewer than three fields get skipped. This pins the whole exported set, so any new leak fails loudly.